The Vorschau widget's public setters mix English and German in their names (setHintergrund, setZeichnen, setReferenzSetzen), while the rest of the API is German. Give them consistent German names so the interface reads uniformly, and keep every caller and test building and behaving as before.

Vorschau currently declares setHintergrund, setZeichnen and setReferenzSetzen. The other members are German, such as zeigen, Cursor_Form and linienLoeschen, so the English "set" prefix stands out. I am renaming the three setters to setzeHintergrund, setzeZeichnen and setzeReferenzSetzen. The setter bodies do not change: setzeZeichnen still stores zeichnen_ and calls Cursor_Form, and setzeHintergrund still stores the colour and calls update. I considered keeping the old names as thin aliases, but that would leave two spellings in circulation. A clean rename is simpler for a class used only inside this project.

Every call site has to move with the header. TForm1 connects the "zeichnen" checkbox's toggled signal to the setter by member pointer, so that connect must use the new name or it will not compile. The Hilfslinien test calls the drawing setter directly and needs the same update. Other callers of setzeHintergrund and setzeReferenzSetzen probably exist elsewhere and still need a grep. The test should keep pinning the behaviour: with drawing on, the cursor is the third cursor and the tooltip starts with "linke Maustaste". With drawing off, the cursor is the arrow and the tooltip is the full-screen hint.